Two things show up wrong on the forms. A translated label that contains an ampersand, such as "Store & Send", loses the "&" on buttons, labels and group boxes, and the next letter is shown underlined as a shortcut. Number edits whose value means "off" do not show their off word, for example "T416" in the DTMF view. Labels should read exactly as written, and those off words should appear.

Today retranslate() hands ctx_.text() directly to setText() or setTitle(). Qt takes a single "&" on QAbstractButton, QLabel and QGroupBox as a mnemonic marker, so the character disappears and the following letter gets underlined. Our text tables don't use "&" for shortcuts, so for those three widget types I double every "&" before setting the text. The other controls that get text don't interpret mnemonics, so they keep the text unchanged. The doubling happens on every retranslate, starting each time from the text returned by ctx_.text(), so it cannot build up across language switches.

bindEdit's load calls edit->setText(get()). For a FilteredEdit, the text passes through its character filter and length limit. A word such as "T416" is longer than the edit allows and is not all digits, so it probably gets mangled. When the edit is a FilteredEdit I'll call its setShownText(), which I expect shows the text without filtering. The test should check that the SpinEdits display "T416" and "T69", that typing "7" over the word stores 7, and that stepping back to zero shows the word again.